The period frame in the main window is hidden, and the user has no way to choose what gets analysed. The analysis always covers one month of the log. Users need to pick any month the log contains, or any range of days from a "from" date to a "to" date. The chosen period should then drive the reports and be shown next to the target.

Today the header declares the two QDateEdit pickers, m_dateTimePicker1 and m_dateTimePicker2, but the window keeps them only for their state. The period group box is hidden, and no slot reacts when a picker changes. The form model already seems to hold the period data: ComboBox1 items and index, DateTimePicker1Change, DateTimePicker2Change, ComboBox1Change and AnalysedPeriod. So the window mainly needs to expose them. I'm adding a QComboBox member for the months and three slots: onMonthActivated(int), onFromDateChanged(const QDate&) and onToDateChanged(const QDate&). I forward-declare QComboBox and QDate so the header stays light.

I connect the combo through activated, not currentIndexChanged. The window also sets the index itself when it syncs, and that should not be read as a choice. For the same reason the date slots return early when m_syncing is set or the date is invalid. The sync code has to fill the combo without clearing it each time, and it sets index -1 when a custom range is in use. A test should pin down the list of months, the picker bounds, the effect of editing a date on AnalysedPeriod, the combo dropping to -1, and the target label now ending with the date range.